When no port gets listed to search, the user gets no explanation. A ConfigKpg.ini whose "[Connection]" header sits on line 1 is silently read as naming no ports. Also, a port another program holds open still counts as free. Users need to be told why nothing was found.

Right now ParseConnectionFile only accepts "[Connection]" from the second line on. A header on line 1 is skipped without a trace, so the result looks just like a file with no header at all. The caller therefore cannot tell the user which mistake was made. I'll keep the line-1 rule as it is and record the case in a new HeaderOnFirstLine field beside HeaderFound. CR is stripped first, so a Windows file counts too. The flag stays set even if a later line sets HeaderFound. So the caller should add the "put a comment line before it" hint only when ports are empty and HeaderFound is false. Devices::LoadPortList builds and logs that note. The test compares the flag with whether the text starts with "[Connection]".

CanOpenExclusively currently opens the device and tries flock. A process that opened the port without taking a lock passes that check. So I'll first ask FindOtherHolder from the port-holders code, and update the PortProbe comment to say both conditions.